Case-blind field search is slow. At every haystack position, the scan folds the unit through the fold table just to check whether it could be the needle's first unit, and most positions fail right there. We want that first-unit check to be cheap whenever it can be exact. Matches must stay exactly the same as they are today, for every BMP unit, for surrogates and for non-letters.

Right now SearchNeedle::Scan folds the haystack unit at each position and compares it with compared_[0]. That means a table lookup per position, even in the common case where most positions fail on the first unit. The cheaper way is a test like (unit | bits) == target, which is exact when the first unit is folded to by no other unit, or by exactly one other that differs in one bit. Before I can build such a test, I need the set of BMP units that fold to a given unit, and the text-case code can't answer that. So I'll add UnitsFoldingTo. It scans the fold table once and builds a sorted vector of (fold, unit) pairs for units whose fold differs from themselves. A lookup is then a lower_bound plus a walk over equal keys. I'm choosing that over building a full reverse table because the pairs list is small and built once, lazily.

Edge cases. For "k", both "K" and the Kelvin sign fold to it, so the result has two units and no exact test exists. For a surrogate the result is empty. The header comment has to say that `folded` itself is excluded. Tests should pin down UnitsFoldingTo for 'k' and 'K', and should check, over every BMP unit, that the first-unit test accepts exactly the units whose fold matches.